When several workstations save exit or write-off slips for the same item at once, the quantity check counts stock in the main transaction, which sees the tables as they were when it began. Two slips can therefore both pass and together take more than came in. The check should be serialised per item, so a concurrent save either counts current stock or is refused, with a busy message when stock is not short.

Today ExitSlipLogic::quantityCheck and WriteOffSlipLogic::quantityCheck run their counting queries directly on mainConnection(). That transaction's snapshot misses another workstation's committed take, so overselling is possible. I want a shared helper in SlipWindowLogic that first "holds" the entry lines of each item with a no-op update (SICIL = SICIL) on the rows themselves. Firebird lets only one transaction update a row, and a transaction that began before another's committed change cannot update it at all. Once the hold succeeds, the counting in the same transaction is sound.

The helper receives the hold SQL and one list of bound values per item. It sorts those lists by their string forms and removes duplicates. The fixed order means two slips never wait on each other in a cycle. A lock conflict yields Contended, any other error yields Failed with the error filled in, and otherwise Held. On Contended the caller counts on a committed connection, which is why committedDb exists alongside it. It refuses with its own stock message if that count is short, and otherwise with SlipStore::busyMessage.

The counting itself is split out into refusal functions that take a database. The refusal functions are const, so they cannot call the non-const accessors and use m_store directly. Tests should run concurrent exits and write-offs of one item and check that the total taken never exceeds what came in. A test should also cover a slip that lists the same lot twice, since duplicates are collapsed and must be held only once.